There is no test coverage for how files are saved and read. A save should replace the old file only once the new contents are complete. A failed or abandoned save should leave the old file untouched and no stray files beside it. Reading should handle empty files and should reject folders and missing paths with a clear file error rather than odd behaviour. Without tests, a regression here could quietly corrupt or lose a user's GPX track. I want these guarantees written down as tests so they stay true.

The test source holds nothing but the gtest include today. The write-then-replace helper in support/AtomicFile.h and the mapped reader in support/MappedFile.h are used on real user files with no test behind them. Their promises exist only in the code. The writer must not disturb the target before Commit. Destroying it without Commit must abandon the write. Bad targets must raise FileError. The reader must give back the file's bytes through View, including after pages are released.

I'll test against a real temporary directory made with mkdtemp rather than mocking the filesystem, because the behaviour that matters is what lands on disk. A small TempDir helper can count directory entries. That lets me assert that an abandoned or committed write leaves exactly one file, which catches leftover temporaries. One test makes the folder read-only to force a failure. So the destructor has to add owner permissions back before remove_all, or cleanup fails. Permission checks don't bind root, so that test skips when geteuid is 0. The test must also restore permissions before reading the old file back, then check it still says "old".

For edge cases, I want to check that the target still reads "old" while a write is in progress, and again after the writer is dropped without Commit. I'll commit a 3 << 20 byte string, which the comment says is more than one flush, so the buffered path is covered, and then check file_size matches exactly. A folder as the target and a path under a missing folder must both throw, and neither may leave anything behind. On the reader side I need a normal file and an empty file. An empty file is worth pinning because mapping zero bytes probably needs special handling. I also need a folder and a missing path, both expected to throw FileError. Calling ReleaseBefore to the end and then reading View again checks that released pages are read again on demand.

Alongside this, ReadGPXDocument in the GPX reader stops returning whether the root is gpx. It sets an isGpx out-parameter instead, right after the root element is seen. That way, if reading the body throws, ImportGPXFile probably still knows the document was GPX and can report the error accordingly. The declaration in the class and the one call site both need updating. The other callers and the error reporting after the catch still need a look to confirm they use isGpx as expected.